Every caller that walks all records of a RecordList copies the same nested loop over its pages and their used slots. Sorting, compaction, and other places each repeat it. The list also carries a mutex that nothing should rely on any more. I want one clear way to visit or rewrite every record in list order, and I want the list to stop carrying the dead lock.

RecordList now exposes PageCount() and Page(p). Each caller loops over the pages, then over slots from page->first up to page->end, and reads or assigns page->slots[s]. That loop is repeated in SortList, which gathers sort keys and later writes the sorted records back, and in the Compactor step that changes the live tables after LinkFolders, which overwrites folder slots and file slots. The list also owns a std::mutex, handed out through Lock(). Locking around index changes probably lives elsewhere now, since the other code moves to a qvIndex with a generation counter. That still needs checking across the project before the mutex can go, along with its <mutex> include.

I'll add two templated visitors in the header. ForEach is const and gives each record pointer. ForEachSlot is non-const and passes a reference to the slot, so callers can replace records in place. Both keep list order and the same [first, end) bounds per page, so what the callers see does not change. A test should fill several pages, some with a non-zero first. It should check that ForEach visits records in the same order At(i) returns them, and that ForEachSlot rewrites every slot exactly once, leaving the count unchanged.